The Lanczos3 resampler's vertical pass is slower than it should be on large images. Each source row is turned from bytes into floats again for every output row whose filter window covers it, so the same work repeats several times per row, and the rows are too far apart in memory for the hardware prefetcher to keep up. Separately, SSE code that runs after the AVX2 horizontal pass seems to pay an AVX/SSE transition penalty. I want both the SSE2 and AVX2 paths faster, with output unchanged and narrow images still handled correctly.

Today `vertical_sse2` and `vertical_avx2` work one output row at a time. For output row o they walk the `aw.count[o]` taps starting at `aw.left[o]`, load bytes from each source row, widen them to floats, multiply by the weight and accumulate, and `vertical_tail` handles the leftover bytes. Neighbouring output windows overlap heavily, so each source row is widened once for every window it falls in. Each pass also reaches across the full row width of many rows at once, and those rows sit `row_bytes` apart, a stride the hardware prefetcher does not follow well.

My plan is to split the image into vertical strips 64 bytes wide and, inside each strip, widen each source row only once into a small float ring that holds as many rows as the longest filter, the maximum of `aw.count`. While the output rows advance I keep a `filled` mark and widen only the rows from `max(filled, first)` up to `first + count`. The taps then read floats from the ring, and the slot index wraps at `cap`. This relies on `aw.left` never decreasing from one output row to the next, and on every window fitting in `cap` rows. Both hold for a normal resampling filter, but I still need to confirm that for how `AxisWeights` is built, since a window that moves backwards would read stale slots. The filling loop also prefetches the row `kPrefetchRows` ahead, but only when that row is below `height`. That is why both strip kernels need `height` as a new parameter.

I am keeping each strip narrow rather than reusing the existing full-width row loop with a cache. A 64-byte strip makes a whole filter window of floats small enough to stay in L1, and one strip is exactly one block of 64 lanes that can live in registers. For AVX2 that is eight ymm accumulators. SSE2 has only half the register width, so I run the block as two halves of 32 lanes with eight xmm accumulators each. The multiply-then-add order over k is the same as before, so results probably match the old kernels. A test should confirm that rather than assume it.

Edge cases come from the final strip, which can be narrower than 64 bytes when `row_bytes` is not a multiple of 64. Ring rows are always `lanes` wide, rounded up to `kBlock`, and lanes past n are zeroed, so the full-width loads stay inside the ring. A partial block is stored into a stack buffer `partial`, and only m floats are copied into `inter`, so nothing is written past the end of a row. When `row_bytes` is below `kBlock`, which is images under 16 RGBA pixels wide, the dispatch in `resample_lanczos3_with` keeps the old kernels. The strip kernels end with `_mm256_zeroupper` in the AVX2 variant.

The transition penalty comes from `horizontal_avx2`. When `rows` is odd it hands the last row to `horizontal_sse2` as a tail call, and in that path the compiler's `vzeroupper` gets skipped, so the upper ymm halves stay dirty for every later SSE instruction. I will compute that odd row inside the function with a plain 128-bit loop, using the same `store_pixel` and `round_clamped_sse2`, and then call `_mm256_zeroupper` explicitly before returning. I also need `<cstring>` for `memcpy`.

Tests should compare the AVX2 and SSE2 outputs against each other and against the scalar path. They should cover widths where `row_bytes` is exactly 64, not a multiple of 64, and below 64. They should include downscales and upscales, where the tap counts per row differ, and an odd number of output rows to exercise the horizontal tail. They should also run SSE2 after AVX2 on the same input.